The test peer that plays the tablet can only reach a host over the network, by a given port or by browsing. It cannot stand in for a tablet plugged in by cable, where the host connects through usbmuxd and the tablet is the TLS server. It also cannot act as a slow cable. I want it to do both, so that USB sessions and the host's video backpressure can be tested without a real device.

Right now main() refuses to start unless --port or --browse is given, and it never sets Options' usbPort, the field that says "be the cable end". The Tablet side is being taught to listen on 127.0.0.1 as the TLS server, wait for the host's offer, answer with its hello, and keep listening after a connection ends. It is also learning to read the host's stream on a timer with small buffers. This entry point only has to expose those two settings. I add a --usb option that takes a port and a --read-bytes-per-second option that takes a count and defaults to "0". I parse them into options.usbPort and options.readBytesPerSecond with toUShort and toLongLong, the same way quicVideoPort and the other numbers are parsed. Both go into the parser's option list.

The required-argument check has to accept --usb alone. Otherwise a cable run would exit with 64 before it starts. The message changes to name all three. A bad or missing number turns into 0 through toUShort/toLongLong, which means "off" for both. That probably makes sense for the throttle, but a garbled --usb value would silently fall back to the network path, so it needs a closer look. Tests should pin down that --usb alone gets past the check, that leaving out all three still returns 64 with the new message, and that the read rate defaults to unthrottled.